Training from a host process can fork copies of that process whenever the host looks single-threaded. A fork duplicates the host's unflushed output and the state of its locks. Training should run entirely inside the host, with no forked copy and no child process. Its output files must stay byte-identical whatever number of jobs is chosen.

Right now TrainerOptions has a forkWorkers flag, and the C entry point sets it whenever ProcessIsSingleThreaded() returns true. The trainer then uses FoldsTrainInProcesses to decide whether the grid's folds train in forked copies instead of on threads. The reason was liblinear's shuffling solvers: they share the C library's one rand(), so on threads their trainings have to take turns. The trade isn't worth it. Even a single-threaded host has unflushed stdio buffers and lock state that a fork copies. So I'm dropping forking entirely rather than tightening the single-threaded check. Folds always run on threads, and the rand()-drawing trainings take turns, probably through train/seeded_rand.h, which still needs a look.

That means removing forkWorkers, FoldsTrainInProcesses, the worker_processes include and the assignment in the C API. The jobs comment also needs to be updated. In this trainer test, the forked third run disappears, and the test compares only the one-job and three-job outputs. A new API test should pin the behaviour down. It counts forks through pthread_atfork and checks for children from the progress callback, using jobs 2 and a cost grid, and expects no fork and no child.